When a save is cut short and the file is left cut, the open offers the earlier version or the one being saved. Choosing one rewrites the file on the spot, before the user has seen it, and a kill during that copy can damage it again. Choosing a version should only open it as the document. The file should change only when the user saves, and that save should also clear away the stopped save's leftovers.

Today, when the user picks a version, putBackStoppedSave opens the file through findSaveTarget and locks it. It returns early if some record has already gone. Otherwise it copies the chosen version's bytes over the file in place with copyFileBytes and then calls removeStoppedSave. That copy is its own write with its own ways to fail. A kill partway through leaves a cut file again, and the process tests need the PutBackKilled and PutBackKilledLate cases just to cover it. I will drop the function altogether. SettleStoppedSaves will hand the chosen version back, and OpenZibDocument will open it through CZibDocument::OpenVersion under the file's path. The ordinary atomic save then writes every name and settles the versions and records, as a completed save already does.

Each answer needs care. A version that is closed unsaved must leave the same question for the next open. Keeping the file as it is still removes the versions. Cancel still changes nothing. In SeveralStoppedSavesAskOnce, I will replace the put-back with writeFileAtomically of the saving version's text through the other name. The test should still show that both names hold "second saving" and that only song.mid, other.mid and precious.txt remain. That pins down that a completed save settles every stacked record, including the record lying beside the file.